Stream copies written through the libavformat muxers (Ogg, MP4) put every packet on disk as soon as it is written, which means one disk write per frame. Writes should be batched so they go to disk about twice a second, while a crash still leaves every whole frame up to the last batch on disk.

Today MuxedCopyFile::writeStamped stamps each packet from the file's running time and puts it on disk at once. The interface comment in the CopyFile header promises the same: each frame is written as it comes. That costs one disk write per frame. The base interface is gaining a pure virtual flush(), which the channel calls whenever it has read everything the stream has sent so far, about twice a second. write() now only keeps the packet for that flush. So MuxedCopyFile has to declare flush() as final. writeStamped should leave the packet in the output's buffer, and flush() puts what has gathered onto disk. The header comments need to say this too.

I am tying the disk write to the channel's read cycle rather than to a packet count or byte threshold inside the muxer. That bounds how much a crash can lose to about half a second, whatever the bitrate. Edge cases to check: finish() must still push out whatever is left since the last flush before closing. A failed flush (disk full) returns false, and the file should then end before those packets, as far as the format allows. A test should check that after write() alone nothing new is on disk, after flush() the packets are readable, and finish() with unflushed packets still completes the file. The Ogg and MP4 subclasses probably need a look so that none of them still forces its own per-packet disk write.